The script deployment window only opens a script file and runs its statements. Everything else around deployed scripts is missing. Users cannot search stored statements across scripts, see per-script statistics by status, or delete one or several scripts. They cannot narrow the script list by typing, flip a statement between deleted and not run, reset statuses, or open an errors window. An edit made to a statement in its memo is not reliably saved to its row. Without these, routine cleanup and follow-up of deployments has to be done by hand in the database.

Today the window has a small tool bar (Open, Run, the checkable RB button, Exit) and a header with the script combo, the filter, the error filter and a visible Refresh button. Refresh reopens quSkripte for the current script with the first character of cbShowType as status, then fills the memo from the current row. The memo's loaded text sits in loadedLong_, so there is a baseline to compare against. But the list and the memo have no path that writes anything back to the table: no status change, no saved edit, no reset, no delete. The statement editors, the search and the statistics all need their own pages and their own statements.

I'll give the window the new pages: TabDeleteMore with a list of scripts and a Delete button, TabSearch with a grid over quFind plus two memos for the found row's SCRIPT_CONT and SCRIPT_ERR, and tabStat with a table and N/E/D check boxes. These pages sit on the existing pcExec stack. A showPage helper decides whether the header is visible, because the search and delete pages don't need the script filter. The header gains a status combo, cbStat, and spFltScript, which takes over the visible "Osveži" caption. btRefresh stays but is hidden and is reached only by Enter in the header. The Slovenian caption test has to follow that move. The ui helpers that build widgets, named and forceUpperCase, move to shared parts, probably because the errors window that ToolButton2 opens needs them too.

The reset and the deletes go through one ScriptStore on the main session: the reset through its dynamic statement, the deletes through plain SQL. Each write is committed immediately, as the class comment will say, rather than batching until the window closes. A crash or a refused close in the middle of a run must not leave half-applied edits. The statistics come from their own ScriptStatistics source instead of ad-hoc queries in the window.

The memo edit is the delicate part. I'll replace loadedLong_ with tekocaScr, the row's text with its own line ends, plus shownRow_. meLongExit can then compare what the user left against what was shown, without line-end noise causing false writes, and it knows which row to write. writeBackStatement returns false on failure so the memo keeps the text instead of losing it. Focus-out is caught through an eventFilter on meLong. A run must also flush a pending edit before starting. The destructor has to remove that filter and detach both grids from their data sets, because focus changes during teardown would otherwise reach data sets that are already gone.

Deletion has several entry points that must agree. The Delete key on the script combo removes the chosen script at once, with no question asked (brezVprasanja). The pop-up menu's Delete only fills in the script name for the user to confirm. deleteListedRows removes only what the list shows, unless the list is the unfiltered "ALL" view or the Delete key asks, in which case deleteWholeScript applies. selectedScript returns empty when the typed text names no entry, so nothing is deleted by accident. Questions go through askYesNo in the program's dialog. ownerFilter restricts the lists to the connected user where p_owner is set. stopped_ records that Stop ended a run of all rows. New messages cover a run that finds no statements, and a statement whose closing "/" is missing, reported with its starting line.

Tests should pin down several things. The Slovenian header now reads "Osveži" on spFltScript, checked through the header, statistics and tool panels. A second All during a run starts nothing in either mode, and every command that changes a run waits for its end. Beyond that, an edited memo lands in its row on focus-out, with unchanged text and line ends causing no write. The Delete key removes a script without a prompt. Deleting from a filtered list removes only the listed rows.